Files and folders the program creates for the operator can end up in places other users control. A folder owned by root is trusted whatever its mode, so a root-owned folder that the team or everyone may write into still receives the operator's new files. The folder the walk reaches may also come through a link that someone else could have planted. Files should go only into folders nobody else can write into, and only through links nobody else could have put in the way. Callers also need a plain way to create a single private folder under these same rules.

Today `othersFolder` accepts a folder when its owner is the effective user or root, and rejects anything else with a message naming the owner. The root case ignores the mode bits entirely. That is right for a folder such as `/usr` or a root-owned 0755 home parent, but wrong for a root-owned folder that group or others may write into. There another account can remove or replace whatever the operator drops in, which is exactly the problem the function exists to catch. `createUnique` and the second check in `ownFolder` put files into the folder they check, so they are the callers that need the stricter view.

I'd rather not make root folders untrusted across the board. `ownFolder` checks the parent before it makes a subfolder, and a parent like a sticky world-writable root folder is a legitimate place to create one's own directory. The subfolder itself is then checked on its own. So I'm giving `othersFolder` a `forFiles` flag. With it, a root-owned folder is refused when `S_IWGRP` or `S_IWOTH` is set. Without it, the old acceptance of root stays. `createUnique` and the check of the freshly made folder in `ownFolder` pass true; the check of the parent passes false.

The refusal text needs a second form. For another user's folder I keep the existing wording with the account name. For a root folder that others may write into, naming root as "another user" would mislead, so the message says instead that other users can also write into this folder. The appended path and the optional link target stay as they are. Under an access list the group bits are the mask, so a named user granted write shows up through `S_IWGRP`. That matches how `entryKept` reads the mode in the link-walking code.

The other half is the links. The walk now takes a `LinkRule::Links` mode and records where the path first becomes changeable by someone else. `OnlyKept` should accept only links that sit where no one but the operator and root could have changed them. I'm passing it in `createUnique` and in both `folderOf` calls in `ownFolder`. A link in a shared folder then makes `folderOf` report not ok, and `unreachable` turns that into the error. The comment in `createUnique` should say that the files go wherever a kept link leads, without asking. I still need to look at what the default mode of `folderOf` allows, to be sure the other callers keep their behaviour.

I also need a way to create one new private folder by path. `ownFolder` wants a parent and a name, and it takes an existing entry as it is. So I'm adding `newFolder(path)`. It cleans the path and splits off the last component, falling back to "." when there is no slash and to "/" when the slash is first. It reaches the parent with `OnlyKept` and calls `mkdirat` with 0700, reporting errno through `osError`. The result carries the path as given. The header needs the declaration, and the call sites that currently build such folders still need a look.

Tests should run as two unprivileged team members, with root only setting the scene. `createUnique` into a root-owned folder writable by the team must be refused with the new message. A root-owned 0755 folder must still be accepted. `ownFolder` under a root-owned sticky, world-writable folder must succeed. A subfolder another member made there first must be refused. A link planted by the other member in a shared folder must stop both calls. An access-list write grant to a named user should count as group-writable.